When history samples contain NaN values, the column reduction used for the history chart lets them into each column's computed points, which can corrupt the min/max or other reduced values drawn. NaN samples should be ignored so the chart shows only real data.

ReduceToColumns walks samples from first to end and, for each position n, finds the column of utcMs[n], takes that column's end time, and scans forward from n to gather the run of samples in that column before building a ReducedPoint. Nothing checks whether values[n] is NaN. NaN compares false against everything, so std::min/max-style comparisons probably give results that depend on sample order. A NaN at the start of a column is especially bad, because it likely seeds that column's values. The fix I have in mind is to skip a NaN at the loop head with ++n and continue. I also need to confirm that the inner scan ignores NaNs later in a column.

Skipping a sample instead of treating it as a break means a column that holds only NaNs simply yields no point, and I need to check how gapMs then treats the distance between the real points on either side. I include <cmath> for std::isnan. Tests should cover a NaN first in a column, a NaN inside a column, a column that is all NaN, and input that is entirely NaN, which should give an empty result.